Before each week's deadline the organiser needs to know who still has to send in picks, so they can send a reminder. Today there is no way to list them. A member counts as waiting if the pool holds none of their picks for the week and no submission of theirs is in the Inbox. The list should default to the current week, take `--week` for another week, and give each member's link the way `links` prints it, so the reminder can be sent straight away.

The online command file already has PrintLinks. It loads the member links, applies a `--base` check through LinkBase, and prints ID, name and link separated by tabs. I want the new listing in that same format so the two outputs can be pasted the same way. Deciding who is missing depends on the inbox, so I put that in a MembersYetToPick helper in the inbox code and keep only formatting in the CLI handler. The helper does two things. It reads the member ID out of each waiting submission's file name, which looks like "-ID-wWEEK-". It also checks HasPicksInWeek with week minus one, probably because the stored weeks start at zero.

PrintLinks can call tokenOf and use the result straight away. Here I can't do that, because a member may not have been given a link yet. So I check the token for null and print an empty last field in that case. The week defaults to season.CurrentWeek, and a given `--week` value goes through ParseWhole. The command has to be added to the table, and its declaration goes in the handlers header. The test should check three things. With no links yet, the output has empty trailing fields. A waiting inbox submission takes that member off the list. With `--week 1`, a member who played that week is left out.